When the program is ended by kill, Ctrl+C or a desktop session logging out, it does not close the way a confirmed exit does. Such an ending should finish like answering Yes to the exit question, but without asking. Half-done handler work must not be committed, and the exit row must be recorded once a user has logged in. Otherwise the access journal and the data are left inconsistent.

Today the only orderly end is ConfirmaESai. It asks the question, closes IBDatabase1, writes the exit row on a fresh attachment and calls EncerraAplicacao. A termination signal skips all of that. I'll add a method on TfrmPrincipal that runs the same steps without the question, and the signal hook in the startup code calls it. It needs a saindo_ guard so a second signal, or a close already under way, does not run it twice. The signal can arrive while a handler sits in a modal loop between two writes. So before closing I undo pending writes across every live Database, because otherwise the close would commit half of that handler's work. The same undo goes into the handler-failure path.

The exit row is written only when usuario_ is not empty. Before login nobody entered and no entry row exists, which matches the cancelled-login case. A failure to write must not open a message box, because a logging-out session has nobody to click it. I log it with qWarning instead and still end the program. Tests should cover both the before-login case and the logged-in case, counting SAIDA rows. They should also check that the row came through a new attachment.